The region-growing helpers that the blob segmentation code relies on are private to one source file: the column-by-column visited mask, the 8- and 4-connected growers, the bit reader, the builder that turns a region into a blob item, and the scan for pixels of one value. New segmentation variants, blob clustering, and blank- and black-page tests need this same machinery in other files. Copying it would let the copies drift apart. Any drift would change the results, because they depend on the exact visiting order. Existing segmentation output must stay the same.

Today the anonymous namespace at the top of this file holds the whole toolkit. TColumnBits keeps one bit per pixel in column-major order, with (H + 63) / 64 words per column, and TVisited is an alias for it. Bit reads a pixel of a 1-bit image. GrowFull grows an 8-connected region inside the inclusive box Lo..Hi, visiting each point's 3×3 window one column at a time from left to right, each column top down. GrowStrong grows a 4-connected region in the order left, right, up, down, staying within W×H, and passes every candidate not yet taken in the mask to Joins. MakeItem builds a TBlobItem from the points in the order they joined, calls UpdateInfo and sets the Tag. BitsEqualTo marks every pixel equal to T and skips whole bytes that equal the "none" pattern (0x00 or 0xFF).

The problem is that none of this can be reached from outside the file. The new segmentation variants are declared as SegmentBlob2, SegmentBlobRect, SegmentBlobFullConnectedGray and ClusterizeBlob, and the IsBlank and IsBlack page tests need dark or light 8-connected elements. Those routines will probably live in other translation units. They need the same visited mask and the same growers, with the same visiting order, because the order of points and regions is part of what callers see. A second copy would be the easiest way to let that order drift.

So I move the helpers, unchanged, into a shared header, analysis/region_growing.h, under a namespace called regions. This file then uses using namespace regions so that its call sites keep working untouched. I prefer free functions over members of the DIB or segmentation classes. GrowFull and GrowStrong are templates over the Joins callable and have to be visible in headers anyway. The mask and the region are plain data that have nothing to do with any one image class.

Moving them out of an anonymous namespace changes their linkage, and that needs care. Bit, MakeItem and BitsEqualTo are not templates, so the header must mark them inline, or put them in a matching .cpp file, to avoid duplicate definitions. The using-directive can also clash with names that remain in this file's own anonymous namespace. I still need to check that nothing left here, or in any other file that includes the header, defines its own TRegion, TVisited or Bit.

The tests get a similar cleanup. Make1, RectsOf, Fill and Tags are currently repeated in the test files, and they move into a shared image/blob_fixtures.h so that the new routines' tests can build 1-bit images from '#' and '.' rows in one consistent way. That header must keep the same palette convention, with 0 as black and 1 as white. Any remaining callers of the old local versions need updating.

The tests should pin down behaviour that does not change. The existing segmentation should return the same rectangles, points and tags in the same order as before. GrowFull's point order on a small shape should follow the column-first window. GrowStrong should stay 4-connected, so diagonal neighbours are not joined. The mask needs checks at heights that cross a 64-row word boundary. BitsEqualTo needs checks at widths that are not a multiple of 8, where the last byte is only partly used, and on bytes that are all 0x00 or all 0xFF for both values of T.